Decoding a texture now holds the pixels twice for a moment: the decoder's own buffer and a copy of it. For large images (up to 256 MiB of RGBA) this doubles peak memory, and a decode can fail only because the copy could not be allocated. Decoded pixels should be kept as the decoder returns them, with no second copy.

Today `DecodedImage::rgba` is a `std::vector<unsigned char>`. So the decoder copies the stb buffer into it and then frees the original. `Tvo_Texture::SetPixels` also fills the vector with `assign` inside a try/catch for `std::bad_alloc`. The pixel member is becoming an owning pointer that carries its own free function, so stb's buffer can be adopted with `stbi_image_free` as the deleter. That breaks this file in two places. `SetPixels` can no longer `assign`, and `GetPixels` can no longer use `empty()` and `data()`. For the copy a caller hands in, I allocate with `std::malloc` paired with `std::free`, so the buffer matches the default deleter the struct uses. A null result stands for the old `bad_alloc`, so the exception handling goes away. `<new>` is dropped, and `<cstdlib>` and `<cstring>` are included.

There is one behaviour change to make deliberately. On allocation failure the old code reset `image_` to empty. Now I report the error through `showErrorMessage` and return before touching `image_`, so the previous image survives intact. The width, height and buffer are only replaced together after the copy succeeds. `GetPixels` simply returns `get()`, which is null for an empty image, as before. A test should check that `SetPixels` copies the caller's bytes exactly and reports the right size, and that `GetPixels` is null before any pixels are set.